In the patterns dialog, the Copy button and the tile menu's "Copy to Clipboard" entry are both disabled. Users have no way to put a library pattern on the system clipboard from there, so they cannot paste it elsewhere. Copy should put the selected pattern on the clipboard in the same form the tool's own copy uses. A test should show that what lands on the clipboard reads back as that pattern.

Today CPatternsDialog builds the "&Copy" button and disables it right away. The comment says copying to the system clipboard "comes with its own work". The tile menu's "Copy to Clipboard" action is also added disabled, and neither is connected to anything. The main window already owns a clipboard that can copy a pattern. So I'll add a CopySelected slot that takes SelectedEntry() and passes entry->Pattern().Base() to that clipboard's CopyPattern. If nothing is selected it does nothing. The call runs under RunGuarded, so a failure is reported and the dialog stays up. This reuses the existing clipboard path and avoids a second serializer in the dialog. The button is connected directly and the menu item goes through the shared item helper, like the other actions. The copy button also joins the loop that turns off autoDefault, so Enter doesn't trigger it.

The test extends the existing properties test, renamed copyAndEditPropertiesOfTheSelectedPattern. It selects the glider, finds the button titled "&Copy" and clicks it. Then it reads QGuiApplication's clipboard text, parses it with ReadToolPattern from the support pattern texts, and compares it to Glider() after normalising both. Normalising ignores where the pattern sits, so only its shape is checked. The rest of the test, editing properties, is left as it is.